The viewer can only save a whole existing document. Users want to build a new PDF from selected pages of one or more open documents, for extracting a page range or combining files. If any step fails, an error should name the source, and no partial file should remain at the target.

Today this header only offers SaveDocumentAs and SaveDocumentTo. Both write an existing FPDF_DOCUMENT through an OutputFile, so nothing here can produce a document put together from pages of other documents. I want one entry point that takes an ordered list of imports. Each import is a source document, a page-range string in the form PDFium's page import accepts ("3-5", or empty for all pages), and a display name. The function creates a fresh document, imports each range in turn, and saves through the same OutputFile path. I am not exposing a separate create-then-save pair to callers, because then each caller would have to manage and close the new document itself. I am keeping the range as a QByteArray because the engine wants narrow text.

Failure handling needs care. If the document cannot be created, if an import is rejected (bad range, broken source), or if the save fails, the function returns false. The error string should name the failing import. The target must be left untouched, which probably depends on OutputFile committing only on success; I still need to check that. The new document must be closed on every path. Tests should check that page order follows the imports, that an empty range takes every page, that an invalid range yields an error mentioning the name, and that no file exists after a failure.